The executable's location is worked out from /proc/self/exe in three separate places, each slightly different, and the certificate log declares its own executable-folder function alongside the settings one. Have one reading of the link that every layer, including the certificate log, relies on.

Today the certificate log has its own executableFolder, which calls read_symlink on /proc/self/exe and returns the parent path with no trailing slash. Settings has another executableFolder that also calls read_symlink, but it adds one trailing "/". The modules-folder code does a raw readlink loop, strips a " (deleted)" suffix and caches the result as support::executablePath. So three readers can disagree, and two functions with the same name behave differently. I want settings, the lowest layer, to own a single cached executablePath that does the readlink loop and strips the suffix. Its executableFolder then builds on that path. The support layer just re-exports the name with a using-declaration, and the certificate log drops its copy and its header declaration and calls zuzudid::executableFolder.

One side effect is that folder_ in CertificateLog now ends with "/". Joining a filename onto it still works, but anything that prints or compares folder_ probably needs a look. The cache is a function-local static, so a throw leaves it unset and the next call tries again. Tests should cover: the suffix is stripped, the folder has exactly one trailing slash, and the log folder matches the settings folder.